The clean reply gives "sessions_ended" as a count taken before the cleanup runs, not as the number of sessions the cleanup actually ended. The two can disagree. The reported number should match what the cleanup really ended, so the reply can be trusted.

Right now answer_clean calls session_mgr_count first, which counts the slots whose state is not SESS_FREE. Then it calls session_mgr_cleanup, which always returns 0. So the number in the reply is really a separate count made just before the cleanup. It depends on the cleanup skipping exactly the same slots. That holds today, but it is a coincidence in the code and not something the code guarantees.

I want session_mgr_cleanup to return how many sessions it freed. It can count each one inside its existing loop, right after session_free. answer_clean then uses that return value. Once that is done, session_mgr_count has no caller that I know of. I plan to drop it from the header and its definition, but I still need to search the project for other callers. Any other callers of session_mgr_cleanup that relied on it returning 0 also need a look. The header comment should describe the new return value. A test should end several live sessions and check that the reply matches, and it should also check that cleaning with no live sessions reports 0.